Reading back an installer's Authenticode signature today shows only whether its digest matches the file, plus the signer's subject. It never shows whether the signature value is valid for the certificate it carries, or whether that certificate reaches a root this machine trusts. So any self-made certificate can put a convincing name in front of the user. sea verify and sea info should report both facts. They should name a signer only when the signature holds, and say plainly when it does not chain to a trusted root.

Right now `SignatureCheck` carries `present`, `checked`, `digest_matches`, `subject` and `problem`, and `broken()` is just a digest mismatch. The subject comes straight from the carried certificate, so it says nothing about who signed. I'll add `verifies` and `chained`. `broken()` becomes "present, checked, and not both digest-matching and verifying". The subject is filled only when the signature verifies. `checked` now means both tools were available, because openssl joins osslsigncode.

To let openssl check the PKCS#7 signature, I have to hand it the content the signer's digest covers. That is the value of the signed SpcIndirectDataContent, without its own tag and length. I'll cut those bytes myself from the certificate table's SignedData rather than trust a tool's reshaping of it. The data may be hostile, so the walk must never read past a parent element or the buffer. I'll reject indefinite lengths and length forms longer than the parser handles. Padding after the outer element is tolerated, and anything not shaped as expected gives an empty result.

Callers also need updating. The short summary should say "signed, broken" first, plain "signed" when unverified, and otherwise the name plus ", not chained to a trusted root" when needed. Since subjects reach the terminal, `shown_utf8` should escape bidirectional and zero-width characters. Tests should pin the exact value cut, trailing padding, an empty result for every truncation, a wrong content tag, and claimed lengths that overrun.